The confinement tests check the same rule twice, once for query texts and once for sort and find texts: user-supplied SQL may only read. Having that in two separate tests is redundant. It should be one test covering all three kinds of text, with the same checks kept.

Right now, QueryTextsMayOnlyRead opens the database, runs a list of refused statements such as ATTACH DATABASE against a sibling file, checks that the other file was never created, and calls ExpectUnchanged. SortAndFindTextsMayOnlyRead then calls Open() again and splices hostile ORDER BY texts into "SELECT * FROM [people] ORDER BY %1;", things like "name; DELETE FROM people" and "(SELECT 1) ; DROP TABLE people". The find texts probably follow in the same way. Both tests express one property, so I fold the second body into the first and rename it QuerySortAndFindTextsMayOnlyRead. A short comment marks where the sort and find part begins. I am applying the same consolidation to the private-key tests elsewhere.

The second part now reuses the db handle from the single Open() instead of opening again. I need to check that nothing in the query loop leaves the connection in a state that could mask a later refusal. The first ExpectUnchanged still runs before the sort cases. I also need to confirm the sort and find section still ends with its own unchanged check, so that both parts stay pinned to a database the texts could not modify. No expectations change, only the test's structure and name.